When a radar streams over a serial port at a high frame rate (for example 100 frames per second), the main window seems to plot only one frame per port read. The window reads the port on a fixed timer, so two or three frames usually arrive together and the rest are dropped from the plot. Every frame the radar sends should be plotted in order, so the trace keeps the device's real time resolution. There should also be an end-to-end test, run against the simulated radar over a pseudo-terminal, that catches this regression.

The existing end-to-end test, liveRadar, drives the window against the simulator and checks the data and that no message boxes appeared, then closes the link. At its default rate each port read probably carries at most one frame, so a parser that takes only the first complete frame from the buffer and discards or leaves the rest still passes. The comment I want in the new test states the real condition: the window reads the port every 20 ms, so at 100 frames/s each read holds two or three frames. The fix in the serial read path probably needs to loop over the buffer and emit every complete frame while keeping any partial tail for the next read. I still need to check that code. Here I am pinning the behaviour with a test.

The test starts a Simulator with model UAV_V0403T100, which reports three distances, at rateHz 100 over SimOptions::Link::Pty. It selects the serial radio button, types sim.serialPath() into the port combo, and opens the link. It waits with kWaitMs until the plot has at least three graphs and graph 2 holds 200 points. I match each plotted sample against sim.sentSamples() using all three distances within kTolerance. A single distance is ambiguous because the simulated sine revisits the same value on its other slope. Matching the triple avoids false pairings.

For the matching I walk the sent list with a cursor. For each plotted index I advance until the triple matches, and I count every sent frame I pass over as skipped, but only after the first plotted sample, because frames sent before plotting began are not a fault. If the cursor runs off the end, that sample was never sent, which is also a failure, and the message names the index. After a match I step past it so the order is enforced. A strict zero-skip rule would be flaky on a loaded machine that occasionally merges frames, so I allow up to 5. A first-frame-per-read bug would skip about half of 200+ frames, far beyond that, so the bound still separates a fault from noise.

Finally I assert m_boxes is empty, as liveRadar does, and close the port, checking isLinkOpen() goes false. The slot must be declared in the private slots list after liveRadar. It uses std::min with an initializer list and std::abs, so <algorithm> and <cmath> may need including if they are not already pulled in.